The device-layer code (opening the appliance, firmware upload, EEPROM read and write) depends on the settings layer's reporting class just to log lines and pump events. The device code should report progress without pulling in settings, so it can be used and tested on its own.

Today OpenDevice takes a Reporter and includes "settings/operation.h" only to call reporter.log for the found line. The firmware upload and EEPROM paths likewise pass a Reporter into transferPages, and the upload calls handlePendingEvents on it. This makes the device code depend on the settings layer. I want a narrower interface owned by the device layer, in "device/progress.h", covering what these functions actually use: log and handlePendingEvents. I prefer that to a generic callback, because the same object has to go through OpenDevice, transferPages and the session helpers. The forward declarations in the headers switch to the new class too.

One behaviour has to move with it. FetchEeprom used tell(reporter, ...) to log a broken read at once. Without the settings helper, it returns EepromFetch::Broken with the read error carried as a note, and the caller logs it. The header comment on Broken drops "(logged)" to match. Transfer helpers in page_loop probably need the same type change, and that still needs a look. Tests should pin down four things: the found line is logged through the progress object, a busy claim still returns kInUseText, a broken read gives Broken with its error attached, and upload still re-enables the buttons.